Reloading the model redraws only the curves and their overlays. The other controls on every page, the open dialogs and the current-preset display stay stale. After a load or a read from the device, the whole window should come back in step with the model.

Right now RefreshFromModel lives in the overlays file. It raises the updating flag, calls curves->DrawAllCurves on the window's own unitControl and marks every channel's curve as changed. Then it refreshes the Gain page curves and the current page's overlays, and puts the flag back to its previous value. That is only a first step. The header comment even says the full refresh of every control is meant to build on it. What's missing is all the non-curve state: sliders, fields, band selection, Comp/Limit charts, channel names, the preset number, and the test-signal and link-selection dialogs once they exist.

I want a dedicated refresh that covers every page. It should also work from an arbitrary LUnitControl, not just the window's own. Rather than grow this overlay file, I'll move the refresh into its own unit, a friend class, and delete this stub here. The header then gets the new API. It gains the model-taking overload, SetCurrentPreset and the dialog setters. The dialog pointers stay null until the dialogs are created, so the refresh has to skip them when they are absent. The documented contract changes too: it sends nothing to the device and leaves updating lowered, instead of restoring whatever was there before.

Tests should check three things. Every control reflects a changed model. No commands go out. The flag ends lowered. A missing dialog should not cause a crash.